The 2π/3 phase-shift literal is copied as its own private constant in several machine files, next to other rounded model values such as 2/3, 1/3, √2 and 1/√3. Keep each value in one shared place, with its deliberate rounding and the reason for it written down, so no copy drifts and nobody "fixes" the digits.

Today `dq_frame_at` takes its phase shift from a file-local `kTwoThirdsPi` of 2.094395102393195. It uses it for c1 and s1 and builds c2 and s2 as the negated sums. Other machine files keep the same literal under another name, `kPhaseShift`, and carry their own rounded thirds, √2 and 1/√3. The value is a few units in the last place away from the nearest double of 2π/3. Results depend on those bits, so replacing it with something computed from `std::numbers::pi` would change outputs. The shared constants header already holds exact values such as `kThird`. I'm adding the rounded values beside them under names that say they are rounded, with a comment on why they stay.

In this file the change is only the include, removing `kTwoThirdsPi`, and swapping the two uses to `wakro::kThirdTurnRounded`. The literal is the same, so the frame values should stay bit-identical. A test should pin `dq_frame_at` outputs for a few angles to exact doubles. I still need to check that no other file keeps a stray copy of these literals.